When the supervision check takes a drive offline or reopens a lost port, the line log records nothing about why. Someone reading the log afterwards then cannot tell what caused the disconnect or the reconnect. Each of these events should be logged with its cause.

Today Supervision::checkConnection reads the heatsink temperature parameter while the drive is online. If no valid value comes back, it calls takeOffline() and returns false, and nothing goes to the line log. When the main window is active, it calls noticeLineLoss() to tell the person, then closes the port, reopens it and calls ConnectDrive. The log shows the port opening again with no reason attached. DriveLink now has noteLine, which other paths already use for identification failures and line loss, so I can use the same entry here.

In the offline branch I note "drive offline" for the axis. The text names the parameter, HeatsinkParameter, and says it had no valid reply. I mark it as a fault, matching how identificationFailed phrases it. Before the reopen I note "reconnect", taking the cause from the transport's lineFault(). If that is empty, I fall back to "the drive does not answer". The fault has to be read before ClosePort, because closing probably clears it.

A test should check two things. A failed heatsink read writes exactly one offline note naming the parameter. A reconnect writes its note, with either the fault text or the fallback, ahead of the port-open entry.